When the user just clicks on the chart, without dragging, with a line tool, the parallel tool or the Fibonacci tool, a line or group is still recorded. It has no length or height, takes a slot and is saved on exit. A click like that should store and draw nothing.

Today, FinishLine stores any line whose two ends anchor on the bars, even when both fall on the same date and price. For a parallel copy, the press puts the copy exactly over its source, and Release goes straight to StoreCopy. In the Fibonacci case, GroupStartPress takes an entry in memory_.FibGroupCount when the count is below kFibRememberedGroups, and GroupDrawRelease keeps any group whose ends anchor, even when the two prices match. To catch a click on the Fibonacci tool, the release has to drop the group and hand back the entry. For that it needs to know whether this press actually took one, because the count may already have been full. That is the reason ChartWindowVars needs a flag kept from press to release.

The parallel case works the same way. To test whether the copy still lies on its source, the copy has to remember which line it came from, so ChartWindowVars also gets the source index, with -1 meaning none. Comparing item coordinates directly avoids depending on anchoring. The test should check, for each tool, that a click leaves the count of used slots unchanged and adds no level labels, and that a drag done afterwards is what ends up in the workspace file.